Changing the output comb delay, or anything else that makes the progenitor reverbs recompute their line lengths, resets every delay and allpass line even when its length comes out the same as before. Moving a control then probably gives an audible dropout or click, and memory may be reallocated where it should not be. Lines whose computed length has not changed should keep their contents untouched. Only lines whose length really differs should be resized. This should hold the same way for both progenitor_f and progenitor2_f, including the outCombL/outCombR comb pair.

Right now progenitor_f::rescale computes each length from primelength with the scale factor c, and setoutcombdelay computes one length from outCombMs and the sample rate. progenitor2_f::rescale does the same with b and c. The results go straight into each line's setsize. There are several shapes of call. The apmL/apmR lines take a length plus the shared apmMod. ap2L/ap2R take two lengths. ap3L/ap3R take four. The plain delays, the tails and the output combs take one. The chain lines take a length plus mod. Every one of these calls happens unconditionally, whether or not the number differs from what the line already holds.

The likely cause of the disruption is setsize itself, if it reallocates or clears the buffer on every call. I still need to check that in the line classes. setoutcombdelay runs whenever that parameter moves, and it resizes both combs even when rounding through primelength gives the same length as before. rescale resizes dozens of lines whenever it runs. So an edit that leaves most lengths unchanged still wipes all the stored signal.

I could add a "same size, do nothing" check inside each line class's setsize. But there are several line types with different arity, and changing setsize's meaning might affect other callers that depend on it always resetting. I'd rather route these call sites through one generic helper, sizeline. It takes the line and a variable number of lengths, compares them with the line's current sizes, and calls setsize only on a mismatch. One template keeps the 1-, 2- and 4-argument forms uniform. It also makes each call site a mechanical rewrite, so I am not sprinkling comparisons through rescale and setoutcombdelay. The helper needs some way to read the current sizes from each line type, so I have to confirm what accessors exist or add them.

There are a few edge cases. On first use a line presumably has size zero or no buffer, so the comparison must still trigger allocation. For multi-length lines the check has to cover every argument. If only the modulation depth or one inner stage changes, that must still resize. When outCombMs is clamped to 0 the length may come out tiny, and the same-length check must still behave. The rest of the two rescale functions, meaning the outputTaps, extraTaps and setchaindiffusion calls, stays as it is. Those are tap offsets and coefficients, not buffers.

A test should pin down three things. First, setting the output comb delay twice to a value that yields the same primelength leaves the comb contents intact. Second, a value that changes the length does resize. Third, calling rescale at an unchanged sample rate preserves all line state in both classes, while a sample-rate change still resizes every line, including the four-length ap3 stages.